In the operator management form, the rights list's "功能" column is too narrow and truncates function names. Meanwhile the "权限" column is wider than its short values need. The function names should be fully readable without overflowing the list's area.

Right now lvwRights is 3000 wide, and its two columns take 2100 for "功能" and 800 for "权限", 2900 in total. The function names get clipped while the rights column has spare room. Simply widening the first column would push the total past the control width and bring up a horizontal scrollbar. So I rebalance the columns: "功能" goes to 2300 and "权限" drops to 600. I also widen lvwRights itself to 3100 so the 2900 of columns still fits with some margin for the border and checkbox area.

The control starts at 8250, so it now ends at 11350. cmbLevel sits below it and ends at 11250, which means the list overhangs that edge by 100. I still need to confirm this stays inside the form's client width and doesn't collide with anything to the right. lblRights and the rest of the layout stay the same. Testing is visual: the longest function name should be fully visible, the rights values should not be truncated at 600, and no horizontal scrollbar should appear.